The command-boxes test checks that while any dialog or message a command opens is still up, the keeper and a session save keep the simulation as it was before the click. It still expects a session save to write the default simulation, but this instance's work now belongs in its own kept copy, and the default simulation should stay untouched. The test also never covers the toolbar's Edit Inputs, a modal window that can store edits while it stays open. Those stored edits are finished work and must be kept even with the window still open.

Today `click` takes one `before`, the content of `keptWork().simulationToKeep()` at the click, and compares everything against it at every box. That includes the kept copy after `keep(AsItChanges)`, the default simulation after `SaveSession()`, and the herd's file and the default simulation when the program ends. The default simulation is therefore treated as where a session save lands. That no longer fits: a session save should leave the default simulation as it was when the program was prepared and put this instance's work only in its kept copy. So I record `defaultBefore` in setup and expect the default simulation to equal it at every box. After a session save, the kept copy should hold the expected content, and the herd's file should stay unchanged.

The second need is a place the test does not walk: the toolbar's Edit Inputs (`tbrInputs`), which runs a modal `EditInputsWindow` inside the toolbar's command. To reach it cleanly, I first close the non-modal Edit Inputs window that the Parameters screen opens beside the main window, using its `cmdReturn`. That stores the heifers' 150, and I wait until `editInputsWindow()` is null. I also queue an OK for the "Update Data" question from the size list, so that the window's own control stores the edits while the window stays open. Rather than find that one action among all the menus, `controls` returns just that action for this place.

The user must type something in the modal window before its control does any work. I give `Place` an optional `intoDialog` that the first dialog of a click receives, forwarded through `Program::intoDialog`. For this place it types 160 lactating cows into the group grid. After that, `before` is re-read from `simulationToKeep()`, because what the user typed in the dialog is part of what should be kept while the dialog is open.

The box after the dialog's control has run then expects a different value. The stored edits are finished, so the expected content is the simulation as it would be kept with no command open: a `CopyOfSimulation` of memory, plus any pending edits of a `PendingEdits` window that is still open beside the main window, written in. I call that `withNoCommandOpen`. One edge case is a command that has already changed the simulation half-way before it opens the dialog. Keeping memory at that point would keep half-done work. So at each dialog I compute `halfWay` before `intoDialog` runs, and in that case I keep expecting `before`. The comment on `click` should say all of this.

Closing the dialog also needs care. `reject()` on the Edit Inputs window would ask whether to drop its edits, and once the program has ended nobody answers that question. `done(QDialog::Rejected)` closes the dialog without asking. Since `keptCopy()` is now needed here and in the kept-work test, I move it into `DairyHerdTest` and drop the local copy. I also need to include `core/simulation_copy.h` and `shell/pending_edits.h`, and expose `dialogs` so the place can queue its answer.

The test should pin down three things. At every box of every place, including this new one, the default simulation never changes. The kept copy holds the work from before the click, plus what was typed in the dialog. After the modal window's control stores its edits, the kept copy and a session save hold the 160, unless the command had already changed the simulation half-way. Ending the program at a box has to leave the herd's file with the expected content.